When a spreadsheet's CSV is not UTF-8, the importer reads its high bytes as code page 437. That is rarely right: such files nearly always come in Windows-1252, so accented names and symbols are garbled unless the user passes an encoding by hand. A CSV import should fall back to Windows-1252 on its own, and its note should point to --encoding=cp437 or latin1 as the alternatives. That note is only a guess, not a loss, so --quiet should silence it. The classic (non-CSV) form should keep code page 437 as its fallback.

Today `Import::run` calls `delimited::start_input(*input_, options_.encoding)` with no say in what a guessed UTF-8 falls back to. In `DecodingSource::next_utf8_character`, the first byte that is no UTF-8 flips `fell_back_`, sets `needs_restart_` if UTF-8 was already decoded, switches to `Charset::cp437` and returns the raw byte. That raw return only works because the output is code page 437 and reading cp437 maps each byte to itself. `Import::finish` then tells the user the bytes were read as code page 437 and suggests `--encoding=windows-1252`, and it does this even under `--quiet`, per the comment that guesses and losses are always told.

I want the fallback to be a property of the input encoding that the caller picks, not a constant inside the decoder. So `start_input` takes a fallback charset. `Import::run` passes Windows-1252 when `options_.csv` is set and code page 437 otherwise, because the classic form's texts are code page 437 like the catalog. Hard-wiring Windows-1252 in the decoder would break the classic form. In the decoder, after `set_charset(encoding_.fallback)` I can no longer hand back `buffer_[next_]` untranslated. A Windows-1252 byte has to go through the normal translation into code page 437, so I return `next_byte_slow()`. Bytes with no code page 437 form then become '?' and count in `replaced()`. For input that had valid UTF-8 before the bad byte, `needs_restart` still asks for a rewind, and the start is re-read in the fallback charset. So a UTF-8 "é" then reads as two Windows-1252 characters with no cp437 form, which gives two replacements. The header and accessor comments that name code page 437 as the fallback need rewording.

In `finish`, the note becomes "read as Windows-1252", points to `--encoding=cp437 (or latin1)`, and is skipped when `context_.quiet` is set. The replaced-characters message is a loss, so it stays unconditional. The comment above `finish` should say that.

For tests, I'll have python3 write a real cp1252 CSV, skipping if python3 is missing. It should hold accents and symbols, including some whose Windows-1252 bytes differ from Latin-1, such as ƒ. I'll pin the exact code page 437 output, the exact note text, and that `--quiet` gives the same file with empty stderr. A second test checks that `--encoding=cp437` on a CSV reads the byte as code page 437 with no note. It also checks that the classic form without `--csv` still falls back to code page 437 silently. At the decoder level, a test should show the fallback applying from the first byte, and also after a restart from UTF-8.